The verdict's rule is now being set against a greybox fit and a Newey–West interval. It has only been checked on a few model walls, and only under the weather picked for each test. I want a thick solid-brick wall added to the test walls. I also want a reproducible way to draw a whole heating season's range of weather from a seed: cold spells, mild spells with small indoor–outdoor differences, and conditions in between. That way the new estimates get tested across realistic conditions, not a single case.

The test helpers hold model walls named "light", "medium" and "heavy", each a list of layers. Each layer gives thickness, conductivity, density and specific heat. The rule is now being checked against the greybox method and the HAC-widened dynamic interval, so a single heavy wall is too narrow. I am adding "brick510": 0.51 m of brick at 0.70 W/mK and 1800 kg/m³, with plaster on both sides. That gives a high capacity and a long time constant, where the 24 h autocorrelation window and the multi-capacity greybox fit should behave differently from the lighter walls.

For the weather I seed a std::mt19937 with seed * 7919u and draw uniform values from the raw 32-bit output. I use that rather than std::uniform_real_distribution, whose output is implementation-defined. That way the same seed gives the same Weather on every toolchain.

The season class follows from seed % 3. Case 0 is cold, from −25 to −10 °C. Case 1 is mild, from 0 to +8 °C, which matters because small differences test the meter's 0.1 resolution. Every other seed falls between −10 and 0 °C. Daily swing, slow swing, slow period, wander, indoor setpoint and indoor swing are drawn in ranges.

A test built on this should run many seeds per wall and check that every verdict of "reliable" keeps the true R inside its interval. It should also check that the mild cases lead to "unreliable" or "undetermined" often enough.